Rescripting embedded content, and the context info for table selections, only recognise tables that are a particular table class. A table element that just exposes a grid of cells and a caption is ignored, so its text keeps the old script. Every grid-shaped table should be handled the same way.

Right now `RescriptEmbedded` does a `dynamic_cast` of the managed subtree to `TTable`. It walks every row and column through `GetCell` and collects the cells in a `std::set`, because a spanning cell stands at several grid positions and must be rescripted only once. It adds `GetCaption`, then rescripts each text. `TContextInfo::UpdateTableInfo` makes the same cast. So being a table depends on inheriting `TTable`, not on offering row and column counts plus cell and caption access. I'll cast to a grid interface instead and call `GetCellText` and `GetCaptionText`, so any `THTMLElement` that also implements it qualifies. The dedup set and the null handling stay as they are: a null cell or caption simply fails the cast to `TTextElement`.

Both call sites need the same switch, and the test doubles `TTwoCellTable` and `TGridTable` become `THTMLElement` plus the interface. A test should pin two things: a cell spanning two rows is rescripted exactly once, and the caption's text is rescripted too.